Creating a render target gives the caller no word on whether anything happened. Targets outside 0..31, bad sprite ids and sizes below 1 are ignored silently. Callers need to learn whether the target was actually made so they can react instead of guessing.

Right now gfx2d::CreateRenderTarget returns void. It bails out early when target is negative or at least kRenderTargetCount, or when sprite is negative or at least kTargetSaveSprite, or when width or height is below 1. Further down there is also the rule that a target is not rebuilt under the drawing that goes into it, which is probably another early exit. A caller can't tell any of these from success. The only way to find out would be to repeat the same bounds checks outside, which would drift from the real ones.

So I'm making the function return bool and adding "True when the target was made" to the header comment. Every early return gives false, including the active-target guard, which I still need to go over. Only the path that reaches MakeFramebuffer and sets entry.sprite gives true. Sizes that get cut to kLargestTargetSide or to the GL's largest texture still count as made. Existing callers that ignore the result keep compiling. Tests should check false for target -1 and 32, for a sprite at kTargetSaveSprite, and for width 0, and true, with the sprite recorded, for a valid call.